The FTP-only test helpers (the loopback host builder, the progress recorder and the closed-port finder) sit in the shared quorvex::testing namespace next to general utilities like TempDir and the test servers. They should be scoped to the FTP tests so it is clear they are not general-purpose helpers.

Today the FTP helper header declares loopback_host, ProgressRecorder and, probably, closed_port inside quorvex::testing. Every test file uses them as testing:: names, right alongside testing::FtpTestServer, testing::TempDir and the scripted server types. Nothing marks these three as FTP-specific, so they look like shared infrastructure. I am moving them into their own namespace, quorvex::ftp_test, and adding a short comment that says they serve the FTP tests only. I am not putting them in a nested namespace inside testing. A separate sibling namespace makes the difference plain wherever the helpers are used.

FtpTestServer, TempDir, ScriptedFtpServer and ScriptedPeer stay in testing, so only the references to the moved helpers change. This upload test needs its using lines switched to ftp_test, and the unreachable-host test has to call ftp_test::closed_port. The other FTP test files need the same edits. Any remaining caller still has to be checked, since a missed one simply fails to compile. Test behaviour itself stays unchanged.